References set to "none" (ID 99999999) are logged and counted as missing. This covers empty slots, unused sounds, and the defaults of fresh records. The log fills with false "Could not get…" messages, and resolution reports failure for records that are fine. A reference to none should resolve quietly as none and should not count as a problem.

Today, resolving a reference whose ID is the none value (99999999) probably goes down the same lookup path as a real ID. The lookup fails, the miss message is logged, and the overall found flag is cleared. That is why the weapons test expects several "image resource 99999999" lines plus turret and impact-explosion misses from the default turret and tentacle. Fresh default enemy records also report UpdateExternalReferences as false. The fix belongs in the shared resolvers, presumably ResolveImage and ResolveIndex. Given none, they should set the output to null or kNone and return success without logging. Doing it there rather than special-casing each manager keeps every record type consistent.

Callers that currently use a false return to mean "slot empty" need another look. CarrierManager, for example, counts layer images and turrets that way. Such callers should AND the result into found and test the resolved output directly for the count. Tests should pin down that no 99999999 text appears anywhere in the weapons log. Real unresolved IDs such as 4321 and resource 0 must still be logged.